When the meter falls silent while a range-calibration trial reads back its new word (here 752F), the next trial assumes the meter took that word. It drives the calibrator to 200 mV again and reads nothing. Nothing ever showed that the word arrived. The next trial should first read the meter's word back. If that read gets nothing, it should apply no input and tell the operator the word is unreadable and to click Repeat.

The step currently carries the word it last wrote into the next trial as if it were confirmed. In the scenario of this test, the first trial writes W11F752F and the meter goes quiet during the read-back. On Repeat, the second trial still puts 752F in its word cell. It also sends OUT 200 mV ; OPER and then OUT 0 V ; STBY, with empty readings. A write that no reading ever followed is not evidence of the meter's state. Building another trial on it risks stacking a correction on a word the meter may never have taken. So the next trial should read the word back before it touches the calibrator. When that read-back returns nothing, the trial should stop with an empty word cell and the instruction "The meter's calibration word is unreadable\r\nClick \"Repeat\" to try again". I prefer this to retrying the write or trusting the cached value. It keeps the calibrator in standby and leaves the decision to the operator.

In this test, the second row's word cell becomes empty and the output commands end after the first trial's OUT 0 V ; STBY. WordWrites(0x1F) stays at the single W11F752F. After Reset, the grid is back to one row and the instruction to set jumpers. I capture the instruction inside the failure handler, before Reset replaces it. Beyond this case, a meter that drops out while the word is being written is a broader edge. It should hold for Reset, Accept and Repeat after the meter returns. So I am adding a parameterised drop-out sweep over those three endings for the range step. Whatever shared logic decides that a word is unconfirmed probably still needs a look, so that the other steps behave the same way.